When someone points the card register or the work-record file at a new place, for example a shared folder, that place holds no files yet. Right now `settings set` saves the new paths silently. After that the clock starts from nothing, and the employees and records it already has seem to disappear. I want the command to say clearly when a new place starts empty and how to keep the existing data. I also want a `--copy` option that copies the files in use (and EditLog.txt) there as part of the same change. A place that already has files must never be overwritten.

Today `SetSettings` builds `values` from the options and passes them to `CConfigForm::Apply` along with the `shown` values. If it is accepted, it prints only "設定を保存しました". Apply checks the lock and the paths and then saves. Nothing considers whether the new register or work path already contains a file. When a user moves the paths to an empty share, the next tap or `users list` reads an empty place. The old data is still at the previous location, but nothing tells the user that.

The settings form now has the knowledge I need. `CConfigForm::FilesToCarry(shown, values)` lists the copies that would be offered. `Apply` takes a `carry` flag and, when it is set, copies the files before saving, so a failed copy saves nothing. The dialog goes through `ApplyAsking`. The CLI can't prompt reliably, so I won't use `ApplyAsking` there. I'll add a `--copy` flag to the `SetArgs` struct and pass it straight to `Apply`. I have to compute `toCarry` before `Apply` runs. After saving, `shown` no longer matches what is on disk, and once the copy is done the new place holds files, so `FilesToCarry` would come back empty. When the copy succeeds I print one line per item with its label and destination. When it is skipped I print `CNewPlaceCopy::EmptyNotice` and add a hint about copying by hand or rerunning with `--copy`. A refused Apply still returns `kRefused` and prints nothing beyond what Apply reports.

Edge cases. `--copy` is harmless when there is nothing to carry, because the list is empty and Apply copies nothing. A destination that already holds files never gets offered a copy. Tests should confirm three things. Without `--copy`, the notice is printed and the share stays empty. With `--copy`, Register.txt, KINTAI.dat and EditLog.txt match the originals, and `users list` and `records` still show the employee. Reversing the move offers no copy.